The update check only accepts a feed address that starts with https, yet it still follows a redirect from that feed to a plain http address. The check should refuse any redirect that leaves https, send nothing to the new address, and show the same message the user gets for a feed configured without https. Catalog and package downloads keep following both http and https redirects.

Right now every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and follows up to 10 redirects. So the https check that AppUpdater makes on its endpoints covers only the first hop. I want this to be a choice each request makes. A request that opts in limits redirects to "https" only, so libcurl refuses the hop before it connects anywhere. Other callers keep the default. The alternative is to check the final effective URL after the transfer, but by then the request has already reached the http address.

When libcurl refuses such a redirect, it fails with CURLE_UNSUPPORTED_PROTOCOL. I map that code to a new InsecureRedirect failure, but only when the request opted in. The check goes after the too_large check and before the generic rc != CURLE_OK path, so it isn't turned into an ordinary Request error. The same code could in principle come from a first address that is not http or https. For the updater that case is probably unreachable, since the constructor already rejects such endpoints. The HttpFailure enum and the HttpRequest struct need the new field, which defaults to false. Callers that build HttpRequest with brace initialization still need a look. The new field goes last, so no field shifts, and callers that list all the earlier fields get the default without another value. In check(), InsecureRedirect should produce the same text as a misconfigured feed.

Tests should pin down four things. An https-to-http redirect with the option fails as InsecureRedirect and the http server never sees the request. The same redirect without the option is followed. An https-to-https redirect is still followed. The updater shows the feed message for a refused redirect.